The text file data source manages its sort index piece by piece. It holds a sorter and a reader, tracks blocks of equal first key parts itself, and uses a flag so that Rewind changes what the sort-preparation hook does. Meanwhile the general-purpose external sorter carries a reading mode and block-marking calls that exist only to serve grouping in this source. I want the source to own one self-contained sort index and the sorter to stay generic. Behaviour must not change: sorted reading, group rows served from blocks, rewind reusing the index for its last pass, and open failing when the index cannot read the file.

Today the index is built in the PrepareSort override. It creates a Norvik::ExternalSorter with half the spill budget, adds a (key, payload) pair per record, finishes, and opens a ReadAll reader into sortReader_. NextSorted advances that reader, seeks to the payload, and, when groups are served, keeps its own block state. That state is blockPrefix_, inBlock_ and groupDescending_, and the source calls BeginBlock whenever the text part of the key changes. ServeGroupRows reopens the reader in kLastBehindMarks mode. BlockGroupRows takes a Mark through MarkBlock and reads the block again with ReadFrom(mark, near), stopping when the key no longer starts with the prefix. Rewind sets keepSortIndex_ around LoadSettings, so the PrepareSort that is presumably reached from there takes the "last pass" branch: it reads everything with kLast and resets the row counter. There is also a sorted_ member that appears unused.

The problem is the coupling. The sorter knows about "blocks whose keys begin alike" only because grouping here needs it, and the source reaches into reader internals to run that. Rewind and PrepareSort also talk through a flag, so whether a call builds or rereads depends on hidden state.

I plan to move all of it behind a SortIndex type that the source owns as index_. It provides Add, Finish, Next, Payload and Released, plus ServeBlocks(descending), InBlock and ReadBlock for grouping, and ReadAgain for the last pass. Block detection through SortKey::TextPartLength and the prefix check then live inside the index. BlockGroupRows just holds a SortIndex::BlockReader by value, with no optional and no prefix test in NextInBlock. The sorter loses kLastBehindMarks, Mark, BeginBlock and MarkBlock. In their place it offers a generic Position/PositionInto pair and a Reader::HoldFromHere that keeps bytes from the current record onwards under kLast. That is enough for the index to reread a block without the sorter knowing what a block is. I considered keeping the block API in the sorter and only tidying the source, but it would leave a reading mode that no other caller has any reason to use.

Building becomes explicit. BuildSortIndex is a private const-definition method called from Open after LoadSettings, and the existing HasError check closes the file and returns kSourceFileOpen. Rewind keeps its checks on size, modification time and Released, then calls LoadSettings and index_->ReadAgain() and resets the row counter directly. The PrepareSort override and keepSortIndex_ go. I still need to check whether the base class calls PrepareSort anywhere, for example from LoadSettings, and make sure nothing now depends on it doing the build.

Edge cases live mostly in the cursor release logic. Under kLast a run cursor must not give back bytes before a hold that may be set before reading starts, so the first fill releases nothing and later refills release only up to the smaller of next_ and hold_. A run read to its end marks done, so HoldFromHere then holds nothing. Errors from Next inside BlockGroupRows still become SetError. The group-rows object still restores the record that was current when it finishes. ClearSortIndex now just resets index_ and groupIndex_.

Tests should pin several things. Grouped output must be identical for ascending and descending text group columns. That must also hold when the index spills past half the budget and a block straddles buffer refills, so released pages never include a held block. A Rewind on an unchanged file must yield the same rows through ReadAgain, and one on a changed or released index must return false. A file the index cannot read must still fail to open.